The tests for whole-frame drawing, lens flares and scene buffers each run only once, under whichever render state manager the engine picks by default. The engine has two state managers, so the other one's path through frame drawing goes untested: a state it fails to set, or wrongly skips as already set, would not show up in these tests. I want every one of these tests to run under both state managers, reported separately, with the same expectations, including the golden picture, holding for each.

Today the FrameDraw, FrameFlares and SceneBuffers fixtures declare their cases with TEST_F, so each case runs exactly once. Whatever state manager the engine sets up during the fixture's setup is the only one these cases ever exercise. That covers the common path, but the engine can draw through either of two state managers. These tests look at the most state-heavy paths in the renderer, and the second manager never runs through them.

The risk is concrete. A state manager that remembers what it last set can skip a call it thinks is redundant. When the device's real state has moved underneath it, the frame comes out wrong. These tests touch exactly the places where that can happen:
- cameras drawn in priority order with bloom inserted once before priority twenty;
- the environment camera redrawing its six cube faces and leaving the picture's target as it was;
- a cube render that cannot begin;
- lens flare fading across several frames;
- scene buffers that batch instances and sort transparent parts farthest first.

A single run cannot tell a correct second manager from a broken one.

I will follow the approach the neighbouring GL test files are moving to. Each fixture's cases become TEST_P. Right after each fixture class, INSTANTIATE_FOR_BOTH_STATE_MANAGERS registers both variants. I prefer this to copying the fixtures, which would double the code and let the copies drift. I also prefer it to a global switch read at start-up, which would need two runs of the binary and would hide which manager failed. Parameterizing keeps the case names unchanged, gives each manager its own reported result, and keeps the choice of manager in one shared place.

TEST_P only compiles if the fixture derives from a parameterized base. FrameDraw, FrameFlares and SceneBuffers therefore need a base that carries the state manager parameter and installs the chosen manager in setup. The PartDraw and declaration tests move to SmallDevicePicture for this reason. I still need to check which base these three fixtures sit on, and whether that base already does this or has to change too.

Some cases need a closer look under the second manager:
- AFixedFrameMatchesItsGoldenPicture compares against one stored picture. Both managers must produce it pixel for pixel, or the golden is too strict.
- AFailedCameraArrayDrawsNoCameraAndFreesNothing compares poolBBytes before and after. If one manager allocates from that pool during the frame, the count would differ for a reason unrelated to the camera array. That needs checking.
- TheEnvironmentCameraRedrawsItsSixFacesOnly and the bloom case switch render targets and depth surfaces. These are probably where a caching manager is most likely to keep stale state.
- Several SceneBuffers cases call B3D_DrawUnplacedInsts or fill buffers directly rather than drawing a whole frame. They must still go through the installed manager and not assume the default one.

Once converted, the existing assertions are the test. Every case must pass for both instantiations. That includes the unchanged checks:
- unpairedSceneCalls stays zero;
- the centre pixel differs from the background;
- flare intensities rise in steps of 100 to 200 and fall when covered;
- buffer capacities stay at 256, 512 and 1024.

If a case passes under one manager and fails under the other, I want it to show up as its own failure. That is exactly the gap this work closes. No new cases are needed; the value is in running the existing ones twice.